Every calculator declares its CALCOLA button as a plain button, so the builder cannot tell a compute action apart from any other button. The calculate button should be marked as the form's compute action in every calculator, so it can behave consistently everywhere.

Today LungHarmonica builds "cmdcalcola" with b.button(...), and the other calculators do the same. VoltWatt, Gradi, Bobine, LC, RLC, BobineUhf and others all use b.button for CALCOLA. Closing already has its own role: b.closeButton is used for "cmdesci"/"cmdchiudi". The compute button has no such role. It looks just like companion buttons such as "cmdchiamabobine", which open another form. Because of that, nothing shared can treat the calculate action specially.

I want a builder method, computeButton, that mirrors closeButton. It should return the same chainable button so .tooltip and .onClick keep working. Each calculator then switches to it, including BobineUhf with its odd "ccmdcalcola" name. Checking onClick handlers to guess which button computes would be fragile, so the role is declared explicitly. A test should confirm that each form's CALCOLA button still runs compute() and that LungHarmonica keeps its tooltip.